When a grid area is marked with a plain click, or a drag that returns to its starting point, the selection keeps an older rectangle, for example one left by a resize outline. The grid then takes that stale area. Such a marking should be treated as "no area": no grid dialog and no new grid, just a short notice to the user.

Today `setSelection` takes a `QRectF` that defaults to an empty one and treats `isNull()` as "no rectangle given, keep the old one". A marking that ends where it began yields a zero-sized rectangle at that point, and that rectangle is also null. So the selection silently keeps whatever rectangle was there before, and the grid code reads that leftover. I could add a separate flag, but making the parameter a `std::optional<QRectF>` separates "not given" from "given but empty" in a cleaner way. Callers that pass a `QRectF` still convert implicitly, and calls with only `visible` still keep the old rectangle. I still need to check any caller that passes an explicit `QRectF()` and expects it to mean "keep".

With the empty rectangle now stored, `gridMarked` can reject a null area and show an Ok-only information message titled "Решетка" instead of opening `frmAddTable`. The test should cover two cases: a single click, and a drag that goes out and comes back to the start, both with resize handles showing first. It should check that no dialog opens, the grid count does not change, exactly that one message appears, the tool mode is cleared, and the selection is hidden with a zero-sized rectangle at the release point.